Extracting previews loses images. Only each file's master preview is written, so Lightroom virtual copies never come out. Two files with the same base name, such as IMG_0001.CR2 and IMG_0001.JPG, compete for one JPEG name, and the second is skipped as "already exists". Every JPEG also lands flat in the destination.

I want every image extracted, virtual copies included, each under its own name, and the same name on every rerun so skipping still works. There should also be an option, --keep-folders, that rebuilds the catalog's folder tree below the destination.

Right now `ExtractImage` walks the catalog's files and writes `FDestinationPath/BaseName.jpg`. `LookUpDigest` takes the first `ImageCacheEntry` row for the file's uuid. Metadata comes from the file item: its orientation, capture time, rating and `ImagesId`. A file with virtual copies therefore yields a single JPEG, and that JPEG may hold a copy's preview instead of the master's, since the first row is arbitrary. A second file with the same base name hits the "already exists, skipping" path, because the name is only decided when the JPEG is written.

My fix is to plan every output before writing anything. `PlanTargets` builds one `TTarget` per image of each file: the master, plus each copy returned by `ImagesOf`. Each target gets its label, folder, name and any problem. Names are given in catalog order from catalog data alone, so a rerun gives each image the name it had and the existing skip-if-present logic keeps working. A copy is named "<base> (<copy name>)". The copy name has '/' and control characters replaced, and an unnamed copy becomes "Copy N". Collisions get " (2)", " (3)" and so on. The uniqueness check folds case, because memory-card file systems do. Picking the name at write time from what is already on disk would not be stable, because the user's own files or an earlier partial run would shift the numbers.

For a copy's preview I need its develop digest. First I look for the cache row matching the image's digest. Failing that, I take the first row that no other image of the same file claims. When the catalog has no develop digests at all, a copy's preview cannot be told from its master's, so I leave copies out and log one warning at the end with the count. Writing the master's preview twice would be wrong. I cache the digest list per uuid so the images of one file query it once. Metadata now comes from each image's row (orientation, capture time, rating, ImagesId). The helper EXIF lookup still goes by the file's name.

For keep-folders, `TreeFolderOf` builds <root name>/<path from root>. If the root has no name, it uses the last element of its absolute path. Every part must pass `IsPlainFileName` and must not be "~xmptemp", so catalog data can never steer a write outside the destination or into the temp folder. If the folder is missing from the catalog, or a part fails these checks, the target carries a problem and becomes an error, not a write. Folders are created lazily with `mkpath`.

ExifTool follows the pattern "%d~xmptemp/%f.xmp", which is relative to each JPEG's own folder. So the single temp folder becomes one per output folder, tracked in `TempFolders` and each removed in `CleanUp`. The XMP is named after the JPEG's complete base name, not the file's base name, so numbered and copy names match what ExifTool looks for. Leftover cleanup now runs over every target folder. The progress maximum becomes the number of targets, and the header declares `TTarget`, `PlanTargets`, `PreviewDigest` and the setter.

Tests should pin down several things. Copies should come out with their names. Duplicate base names should get " (2)". A rerun should skip everything. The CLI log gets the "as \"…jpg\"" status line and new line counts. Keep-folders should recreate the tree. The old same-base-name skip test needs a real pre-existing user file instead.